When a posting dated before an animal's last camp change asks where the line should go and the user answers "earlier camp", the posting then reads that animal's camp-change lines. If that read fails, the failure must not be treated as "no such line", and the animal must not be quietly skipped while the rest of the posting goes through. Feeding, group weighing, a weighing row, additional transactions, a treatment mix and a treatment row should each fail as a whole, give the store's reason and write nothing, so the books never record a partial posting.

In the date-camp test file, each posting in kPostings is wrapped as a function that returns a bool: feeding returns anyAnimalPosted(), the weighings and the treatment row return posting.isPosted(), additional returns anyLineWritten(), and the mix returns anyAnimalPosted(). That bool cannot tell "nothing needed posting" from "the store refused a read". Because the wrapper throws away the difference, no test can check that a failed read inside the date check fails the posting. The date check itself is being changed to return a Failed verdict with the store's text, and DateChecks::answer is being changed to return a failing DbResult, instead of a pass-over. What remains is to show that every posting passes that failure on to its caller.

So the wrapper should return the whole PostingResult each posting already carries: postFeeding(...).posting, fillGroupWeighing(...).posting, and the same for the others. I prefer that to adding a second bool or an error string to the wrapper. PostingResult already has an outcome, a message, isPosted() and nothingPosted, and the two tests between them need all of them. The existing test, the one where the line goes to the earlier camp and the animal stays where it is, still wants its old meaning of "posted". It gets that back as r.isPosted() && !r.nothingPosted, so its assertions stay as they are.

The new test has to make the read fail at exactly the right moment. The question is asked only after the animal and its last camp-change date have been read. The reads needed by the answer, the camp-change lines in FLT10, come after the question. So the CampAsker is the natural place to break things. When it is asked, it takes CampChangedFrom away on FLT10 and answers EarlierCamp. I do this through a second session opened on the same folder. That mimics the store changing underneath the posting, and it keeps the posting session's handles alone. FieldTakenAway holds the column away for as long as it lives. I keep it in a std::optional, fill it from inside the asker, and reset it after the posting, so the store is whole again before the test counts records. Each posting gets its own folder so the cases do not share state.

The assertions should pin down every part of the promise. The asker must have run, or the test proves nothing, so I assert away.has_value() first. The outcome must be PostingResult::Outcome::Failed, not Refused and not a posted result with nothingPosted set. The message must not be empty, because the user has to learn the store's reason. The FLT10 and FLT01 record counts must equal what they were before, so no line or document was written. Every animal's FLA01 record must be byte-for-byte what it was, so no camp, mass or cost figure moved. I compare with memcmp against a map taken before the posting.

There is one edge case I want covered. A posting with several animals must not post the ones that read fine and drop the MOVED one. Checking that no records were added across the whole posting covers that, and it covers it for every posting type in the table. A pass-over would have left other animals' lines written.

Outside this file, the postings have to propagate the check's failure through their results rather than skipping the animal. I probably need to check each posting's handling of the date decision, especially the places where a pass-over currently continues the loop.